When several units are plugged in at once, the console always uses the last one listed, and there is no way to pick a different one. The user should be able to choose which unit to use. That choice should hold across later device listings and be remembered the next time the device console starts.

In RunConsole the device console builds TForm9 with the backend and connects it to the windows. When the link lists devices, HIDDeviceStaus keeps the last opened matching unit, so the user has no say. The link side is getting a PreferredUnit key, which is the serial or else the path, and a UnitChosen signal that fires when the user picks from the new combo box. What is still missing is persistence. I plan to seed PreferredUnit from QSettings under the "kalviren"/"kalviren-console" scope and store the serial whenever UnitChosen fires.

This applies only to ConsoleKind::Device, because the demo console has no real units to remember. It has to run before the first listing so the stored choice is honoured. UnitChosen carries an empty serial for a unit that has none. I'll remove the key in that case instead of storing an empty value. Its path is not stored either, so on the next start such a unit falls back to the last one listed. The existing test covers the choice being kept across relisting. A test of persistence would need to check that the setting survives a restart.